When a page begins with a UTF-8 byte order mark, every fault reported on its first line has a column one greater than it should be. The mark is not a character the author wrote or can see in an editor. Columns on line 1 should count from just after the mark, so the positions match the ones editors show, as they do on every other line.

The scanner sets `lineStart_` to `document_.text`. The backward walks in `positionOf` and in `HtmlCheck::placeInOrder` also stop at the start of the text. So on the first line the three mark bytes count as part of the line, and `columnOf` counts them as one extra column. The indexed path through `lines_->placeOf` adds the same extra column. The fix belongs in the scanner: it records where the text really starts, past the mark, and every line-start walk stops there. The indexed path takes one off the column on line 0 when a mark is present, so the line index itself is left as it is. I prefer that to stripping the mark from the document, because offsets everywhere else are byte offsets into the full text and must not move.

The test helper `placeOf` in this test file rebuilds the expected places on its own, so it needs the same rule. When the line start comes out as 0, the text starts with the mark, and the offset is at least 3, the line starts at 3. A case with a mark, a stray `</div>` and a missing anchor should pin down both the early and the late placement on line 1. The character-check test that expected column 5 must now expect 4.